Rename the namespaces so they name what they hold. The file reader and writer sit in a namespace called `drawing_file`, while the database internals are split between `acdb_detail` and `acdb_build`. Neither name says much, and the `acdb_` prefix reads like the emulated ARX API. Wanted: the DXF reading and writing entry points under `dxf`, and the database types and builders under `db`. Every caller and test should use the new names, and behaviour should not change.

Today callers open and save drawings through `drawing_file::open`, `drawing_file::openFromMemory` and `drawing_file::save`. They reach the in-memory model through `acdb_detail::Database`, `Record`, `RecordTags`, `Block`, `valueKind`, `parseReal` and `parseInteger`. They build a fresh drawing with `acdb_build::newDrawing()`. I am moving the file entry points into `dxf` and the model into `db`, with the builder in `db::build`. I am not keeping aliases for the old names, so every use has to move at the same time. That covers this fuzz regression test, the fuzz entry point's `facet`, and the malformed-input, save-fault, text-format and drawing-content tests. The headers and definitions also need the rename.

The change should be purely mechanical. The signatures stay as they are, taking a name, the bytes or a path, and an error string out. The error text stays the same too, including the file name that this test checks for. The existing tests already pin that down. `openFromMemory` still refuses a truncated `LINE` with the name "cut.dxf" in the message, and it still accepts every decoded fuzz drawing. If the suite builds and passes unchanged apart from the qualified names, the rename is complete. Anything that still says `drawing_file` or `acdb_detail` will fail to compile, which makes missed spots easy to find.